The population and mortality entry window does not remember its "Rates per:" and "Decimals" settings. Each time it opens, it shows whatever the controls last held, and a preference set cannot save or restore these two values. The input data window has the same gap. These choices should be part of the preferences, so that reading or restoring a preference set also sets how this window shows its numbers. An empty population table should also start from the user's preferred standard age groups, not from no age groups at all.

Today TPopInForm::Prepare builds the population window and copies its RatesIndex and Decimals from whatever rates_ and decimals_ already hold. The two change handlers update only the open window. Nothing is read from the preferences and nothing is written back, so these settings live only in the widgets. The configuration passed to the population window also has no way to name a standard age-group schedule for an empty table.

I want the dialog to hold a nullable pointer to a DisplaySettings record owned by the main window model, which will keep a PopulationDisplay next to InputDisplay. Prepare and Edit each get two defaulted parameters, the pointer and preferredSchedule, where 0 means none, so existing callers and tests still compile. I could copy the values back after exec() returns, but Prepare is also called on its own without the modal loop, and that path would never write anything back. Writing inside the existing currentIndexChanged and valueChanged handlers covers both paths and matches what I am doing in TInputForm, where the Request gains a Display pointer. A side effect is that a change made and then cancelled still persists. That is acceptable for a display setting.

Edge cases: a null pointer must leave today's behaviour unchanged. Setting the combo and spin box from the record fires their handlers, which write back into the same record. So I take a copy of the record first and set both controls from that copy. The spin box may clamp an out-of-range Decimals, and the clamped value is then written back, which is harmless. If window_ is still set from an earlier Prepare when the rates handler fires, it would act on the old window. I need to check whether that can happen. preferredSchedule is appended as the last field of the window's configuration struct, and that struct has to accept it.

Elsewhere, the main window must pass &PopulationDisplay and its preferred schedule. Preferences need to carry these records through Windows(). A test should open the window with a record and check that the controls show its values. It should then change the controls and check that the record follows. It should also do a save, restore and read round trip of a preference set.